Script tag handlers report whether the script should keep running or halt with a bare bool. Nothing in the name or the call site says which value means what; the layer tags return false on every path, and the test reads the result as "stop". That makes the handlers easy to misread and easy to get wrong when a tag one day needs to halt the script. Every handler, the layer tags (lyc, lyprop, anime, lydel, animedel) included, should state the outcome explicitly. Their registration should also be uniform rather than a separate wrapper lambda for each tag. Script behaviour must not change.

Right now TagLyc, TagAnime, TagLyprop and TagLydel all return bool, and every path returns false. That covers the early exits for a missing or failed screen, an id nested too deep, an image layer that fails to load, and a layer that lyprop cannot find. It also covers the normal end after the node is set and the record is stored. In RegisterLayerTags, a local `wire` lambda wraps each of these in another lambda. That lambda returns false when m_screen is null, builds an SLayerTagContext (screen, records, charset, debug mode, and a log callback that prefixes file and line), and passes the handler's bool straight through. The test helper stores the result in a variable called `stop` and expects it to be false. So false means "carry on", but only convention says so.

The cause is the bare bool itself. A reader of `return false;` in TagLydel cannot tell whether it means failure, stop, or continue. A future tag that truly needs to halt the script would have to guess the polarity. I want a small scoped enum, ETagFlow, in its own header under script, with a Continue value. Every handler then returns that instead of bool. An enum class gives a real benefit here: a leftover `return false;` no longer compiles. The compiler will therefore find every return path I miss, and I don't have to trust a search.

I could keep bool and add a comment, or rename the test variable, but that fixes nothing at other call sites. I also considered keeping the `wire` lambda and only changing its signature. But the other tag files (var, lua, ui, flip) are moving to registering member-function pointers directly with AddTag. So the context-building code becomes a member, CMainScript::TagLayer, which takes the free function as an extra argument. Registration then reads as one AddTag call per tag, and animedel keeps sharing TagLydel. TagLayer keeps the same null-screen guard and returns Continue there, exactly as the lambda returned false before.

For this file, each `return false` simply becomes `return ETagFlow::Continue`. No path here ever returned true, so the mapping is one to one and no tag gains or loses a halt. The side effects stay where they are: releasing the frame's surfaces on the anime error path, the DeleteLayers calls, and the record replace or append when not restoring. The header's four declarations change with the definitions and need to include the new flow header.

Beyond this file, the header declarations, TagFlip, TagVar, TagSlider and TagUidel change, and the lua tags become members TagLua and TagCalllua. AddTag needs overloads for a plain member handler and for a member plus a layer function. The tag dispatcher, which used to read the bool, needs a look: it should now treat Continue as the old false, and any other value, if one exists, as the old true, so nothing runs differently.

The test helper should compare against ETagFlow::Continue instead of expecting false, and keep running all four layer handlers through the same path. It should still cover the failure exits: an unknown id for lyprop, a failed image load, and too-deep ids. It should confirm that those also yield Continue and leave the layer tree and records as they were.